Spinner controls in a window layout are currently skipped like unknown kinds and get no widget at all, so they never appear on screen. A spinner should get a widget placed at its laid-out geometry. It should still expose no readable or writable properties, and unknown kinds should still get no widget.

Today the window system treats unit 0x104, a spinner in the odd-window test layout, the same way it treats 0x105, an unknown kind. Neither gets a widget. The existing test asserts a null widget for both and no property 8 on either. The window system is gaining stepped events: the event sink now carries a stepped callback with a step value, and the dispatcher can raise a handler with a step. A spinner therefore has to exist as a real widget so those steps have something to come from. It does not have to gain text or caption properties.

I'll keep propertyTypeOf returning none for spinners rather than invent properties. The test should pin that down. The unknown kind stays null. The spinner is non-null at QRect(0, 60, 50, 20). For both units, property 8 and property 10 report none, reads give nothing, and writes fail. I'm renaming the test, since "kinds without widgets" no longer describes it.